The notification tests run each of their cases through a vector of std::function lambdas indexed by number. The hour-watch test has one lambda that switches to Option2 and one that minimises. The no-service test has one lambda per bus. A failure then traces only as "0" or "1", and the reader has to count back through the lambdas to find which case broke. Other test files are being made plainer in the same way. These cases should read directly: the trace should name the case, and neither test should need the functional header.

In HourWatchNamesDoneTasksDueAgainAndTheNotificationLeadsBack, hideOrLeave holds two lambdas. The first clicks Option2. The second calls Minimize and then asserts the form is hidden. The loop runs them by index under SCOPED_TRACE(i), invokes the last notification with "default", and waits up to 10000 ms for the form to show with Option1 checked. WithoutServiceOrBusTheHourWatchGoesOnAsBefore keeps a vector of functions that return a QDBusConnection, either bus.Connect() or NoBus(). It calls buses[i]() inside Start and later checks i == 0 to expect one pending notification. Both tests have exactly two cases, and each pair differs in a single yes-or-no way, so a vector of callables is more apparatus than they need.

I'll make each loop run over a bool. The first becomes minimise over {false, true}, choosing Minimize() or the Option2 click with a conditional. The second becomes onBus over {true, false}, passing onBus ? bus.Connect() : NoBus() to Start. Each bool goes into SCOPED_TRACE, so a failure says which case it is. A table of structs with names, as the tooltip test now uses, would be heavier than two bools. The functional include then goes.

One assertion needs care. Today only the minimise case checks that the form is hidden. The Option2 case checks nothing before the notification is invoked. I'll write a single ASSERT_EQ(form->isVisible(), !minimise), which also pins that clicking Option2 leaves the window visible. That is a small new check, and if Option2 turns out to hide the window in this flow, the case will fail. I want to confirm that against the form's behaviour rather than assume it. The ternary mixing Minimize() and Click() needs both to return the same type, probably void, which I should check in the fixture.

The bus test keeps its order: the real bus first, then none. The pending count stays 1 on the bus and 0 without it, now read from onBus. The per-iteration form.reset() and qWait(0) stay as they are. Afterwards the tests should pin the same behaviour as before, plus the visibility check in the Option2 case.